A looping row can't be made an endless bed from the Variation pop-up. Users want the endless switch, the stretch lengths and the crossfade there next to the other variation fields, usable by keyboard. Changing them must not disturb the open pop-up or the running row.

Right now TSchemeRowsModel::SetTakeSettings compares the new settings with the stored ones. If Endless, SegmentMin, SegmentMax or CrossFade differ, it calls Reload(row). Otherwise it only copies the settings into Record(row).TakeSettings. Once the Variation pop-up writes these settings, that reload is the problem. The pop-up keeps a reference to the row's TPlaybackRow record. Rebuilding the row would probably leave that reference pointing at an object the session no longer uses, so every later edit in the pop-up would go nowhere or to a stale record. The scheduler already reads the take settings from the record at the next firing or loop, so the reload isn't needed. I'll always write the kept settings to the table and then into the record, and drop the comparison entirely. I won't add a special path for bed changes.

The panel still has to find the row each time the pop-up reads or writes, because rows can move while it is open. It should do nothing once the row is gone. The test should open the pop-up on a row that doesn't loop and check that the controls are disabled. It should then switch a looping row to endless with Space, set each field by its mnemonic, and check the stored settings, the row's endless mark and the field values after each entry.